The run controller reaches the product's operations (where the installed program lives, the data folders, the obsolete files, the shortcuts, the hooks before and after extracting) through the same interface as the installer window. The two are mixed, so the product's behaviour cannot be supplied or faked apart from the window. The window interface should cover only the window. The product's operations should be a separate dependency of the run, backed by the product's own class, so that decisions can be tested against a product fake. The run's behaviour must stay exactly as it is.

Today every product decision the controller makes goes through `v_`, the window seam. `ComprobarInstalado` asks it for `RutaProgramaInstalado`. `PrepararCopias` hands `copia_.Iniciar` the folder of that path and `CarpetasInstalacion().permitidas`. `RetirarObsoletos` loops over `v_.FicherosObsoletos()`. `ExtraerPasos` calls `LeerRutasDatos`, `AntesDeExtraer`, `TrasExtraer` and `CrearAccesos` on it. `ProtegerCarpetaPrograma` and `AvisarCarpetaDeTodos` derive the program folder the same way. The window adapter only forwards each of these to the form. The interface therefore describes two things, and a recording fake of "the window" also has to pretend to be the product.

I am splitting the product out rather than keeping the forwarding. Forwarding would leave the product's logic inside the form and keep it reachable only through a window. The product's class already has everything it needs without the form. `RutaProgramaInstalado` builds on `e_.extraccion.DestinoExtraccion()` and the subdirectory from the controller's data. `CarpetasInstalacion` works from `d_.DirEjecutable`. So the controller gains a `p_` member for the product, and every product call in this file moves from `v_` to `p_`. The only exception is `IniPrograma`. That one depends on the folder the user typed and on whether the user has a settings file of their own, so it stays a window question and remains `v_.IniPrograma()` in `PrepararCopias`.

One signature has to change. `LeerRutasDatos` used to read the program folder from the form. The product no longer has a form to read from, so the controller passes it in as `p_.LeerRutasDatos(v_.DirPrograma())`. That is the same absolute folder already given to `FijarDestinoExtraccion` a few lines earlier, so the data folders it fills into `d_.DirDatos` and the product's other directories come from the same source as before. The product adds the trailing backslash itself if it is missing.

Order matters. `RutaProgramaInstalado` now depends on the extraction destination. In `ExtraerPasos` the destination is set from `v_.DirPrograma()` before `ComprobarInstalado` runs, so the installed path it checks is the same one. `PrepararCopias`, `ProtegerCarpetaPrograma` and `AvisarCarpetaDeTodos` also rely on the destination being set by the time they run, and I should confirm each caller's position. `CarpetasInstalacion` is read from the updater's own folder and not the destination. That is intended, because it names the only folders an update may touch.

Other places need to change with this. The window interface loses the product block and gains `IniPrograma` among the window's own questions. The form's adapter drops its forwarding, and the product class takes over the implementations. The controller's constructor and whoever builds it need the new dependency. The header comment should name three seams instead of two. The remaining product calls elsewhere in this file, such as `AntesDeInstalar`, `PreguntaFinal`, `TrasDescargar`, `TrasInstalar` and the package decisions, probably need the same move, and I still need to look at them. The recording fake splits into a window fake and a product fake.

Tests should pin a few things down. The product fake should receive `LeerRutasDatos` exactly once, with the window's absolute folder, after the installed-program check and before the archive check. The backup should be started with the product's installed-program folder and its allowed folders. Obsolete files from the product should go through the backup when one is active. Shortcuts should be created only for a fresh install without external engines, and only on the program step. The settings file the backup records should still come from the window.